When the simulator is given a path for its pty link, it deletes whatever already sits at that path before creating the symlink. A mistyped path can destroy a user's regular file. Stale links from earlier runs should still be replaced, but any other existing file must be left alone and opening should fail with an error naming the path.

In PtyTransport::openPair, once the slave is in raw mode, a non-empty m_linkPath is handled by calling QFile::remove on it unconditionally and then QFile::link to m_slavePath. The removal exists so that a link left by an earlier run does not block the new one. It does not check what kind of entry is there, so an ordinary file at that path is silently deleted. I mean to look at the path with QFileInfo first. If isSymLink is true, I remove it as today. Checking isSymLink before exists matters, because a stale link to a vanished slave reports exists() as false. If anything else exists, I set errno to EEXIST and return fail(m_linkPath), which matches how a failed link is reported.

A test should write a small regular file and open a second transport with that path. It should then check that open fails, that errorString starts with the path, and that the file's contents are unchanged.